When a combo box list in a dialog is dropped down and the user presses Escape, the key should close the list and leave the dialog open. A second Escape, with the list closed, should cancel the dialog as usual with IDCANCEL. Today the dialog's own Escape handling is a risk: if it takes the key first, the whole dialog is dismissed when the user only meant to back out of the list.

The dialog's message filter, `isDialogMessage`, probably treats Escape as cancel no matter which control has focus, the way a Windows dialog does. With a combo box dropped and focused, the key should belong to the list. The fix probably lies in the dialog filter or the combo box, which would let an open list claim Escape before the dialog maps it to IDCANCEL. I would rather have the filter ask the focused control than special-case combo boxes by type. Which place is right still needs a look at how the menu bar keeps keys inside its open popup.

The test taps combo 15 open and checks `dropped()`, then gives the combo's window focus. It pumps messages through `isDialogMessage` the way a modal loop does. The first Escape must close the list and leave `ended()` false. The second must end the dialog with IDCANCEL, which shows that Escape is not swallowed for good once the list has closed.